The tools and tests describe the ZEQ format twice: once through png2zeq's own magic, header size, size limits and per-format byte counts, and once through the loader's zeq_* C API. These two descriptions can drift apart. The tools should take these facts from the loader's single definition, so they never disagree with what the loader actually accepts.

PrintDecodeMemory works out the row size from image.format->bytesPerPixel, which is png2zeq's table. It also passes png2zeq::kZeqHeaderSize plus the data length to zeq_parse_header. The loader has its own ZEQ_HEADER_SIZE and zeq_bytes_per_pixel. If either side changes on its own, the workspace figures this function prints could be based on a header size or row width that the loader does not use. I am switching both to the loader's definitions. zeq_bytes_per_pixel returns size_t, so I cast the product to uint32_t. Width is capped by the header checks that ParseZeq already ran, so the product should fit.

The same swap has to happen across the reader, the info printer, the fuzzer, the seed generator and the test helpers. That covers kZeqMagic, kZeqHeaderSize, kMaxImageWidth/Height and bytesPerPixel. kZeqFormats still supplies the format names and codes. A test should pin down that for every format in that table, zeq_bytes_per_pixel returns a nonzero value.